Every game object class sets its box, type name and whether the editor snaps it to the ground by hand in its constructor. Only entities can write their level record line. I want these shared steps done once in the object base, so classes stop repeating them.

Right now GameObject declares only the interface, such as Kill, EntityRect and WriteLevelLine. WriteRecord, which writes "typeName x y" plus any extra values, is a protected member of Entity. Each concrete class assigns x, y, w, h, typeName and snapToGround in its own constructor body; Blorp does this, for example. That is the repetition I want gone, and an Enemy base that takes these fields also needs somewhere to forward them.

I'll give GameObject a protected constructor that takes the box, the name and a Footing value (kFloats or kStandsOnFloor) that becomes snapToGround. I'll keep a defaulted constructor so classes that aren't converted yet still compile. WriteRecord moves up to GameObject unchanged, and Entity inherits the constructors with a using declaration. A named enum reads better at call sites than a bare bool. I still need to check each subclass that called Entity::WriteRecord. A test should check that the record text is unchanged and that snapToGround matches the footing passed in.